Closing the ranking window during a run blocks the UI until the current list's file is written, and that write can wait on another program's save. Closing should return promptly, the list should still end up saved, and closing must not start another run.

Right now `WindowRanking::Abandon` abandons the run and then calls `WaitForWatchListSave` on `m_list` on the UI thread before releasing `m_runLock`. If another program holds the list's save lock, the close hangs for as long as that save takes. The wait is also unnecessary, because the window saves its lists right after this (`MainWindow::AbandonWork`). So I drop the wait and set an `m_closing` flag instead. That flag needs a declaration and a false initial value in the header.

Without the wait, the end-of-run save can finish after `Abandon`. `Saved` would then tell `History()` the run finished, re-enable `kRankButton` and possibly call `RunList(kTaobaoPage)`, which starts a new run on a closing window. I keep clearing `m_saving` and releasing `m_runLock` so the lock state stays consistent, and return early when closing. Saves that arrive before `Abandon` behave as before.

A test should close while a save waits for another lock holder and check three things: the close does not block, the file ends with the run's results, and no further run starts.